The Normal computer player's answers (buy the street, pay the bail, accept a deal, raise a bid) live as members of the Game class, while Easy and Hard answer through their minds. Normal should answer through a mind like the other strengths, so the referee class holds only the rules of the turn. Every strength can then be asked and tested the same way.

Today Game declares Jitter, ComputerBuys, ComputerPaysBail, ComputerAccepts and ComputerAuctionRaise under "The computer's decisions", and the header comment points to decisions.cpp for them. The mind header describes Normal as "Game::ComputerBuys and the rest", and the strength tests compare Hard and Easy against g.game.ComputerBuys and its siblings. That makes Normal a special case: decisions are tangled into the referee, and a test has to reach into Game to learn what Normal would do.

I'll move these answers into a Normal mind declared in rules/normal_player.h and drop the five declarations from Game. Jitter goes with them, since it probably serves only the decisions; I still need to check that nothing else in Game calls it. The header comment and the mind header's comment should both point to the new place. Every caller of the old members has to change too: the referee, trade/computer_deals and the tests, which will now ask NormalMind() for Buys, PaysBail, Accepts and AuctionRaise with the game passed in. The tests should still show the same Normal answers in the same cases.